An app row whose stream has no chosen output device shows a level meter that never moves, even after the user changes one of its settings, such as boost, that acts on the default output. The meter should show that app's level once a setting applies to it, so the row reflects what is playing.

Today a row for an unrouted app only gets levels if the level path knows about a route of ours for that stream. Once boost, or probably volume or an equalizer preset, acts on the stream while it stays on the system default output, our processing is in the path. The end-to-end test of the Bass Boost preset on the default output implies that. Even so, the meter still reads silence. Probably the level delivery in the eq processor only counts streams with explicit output devices, so a route we add for the default output is left out. I want that route metered like any other.

The unit test should use a fresh row. It clicks boostButton, renders the world, and calls manager().eqProcessor().deliverLevels(). It then expects the InlineVUMeter's level above -20. It must also check that state().outputDeviceUIDs stays empty, so the meter moves without the row being given an explicit device. That pins down the edge case of metering a default-output route with no chosen device behind it.